The window test that checks a second start request is ignored while a run is underway cannot actually tell which request ran. Both folders would end clean with a full score, and the second folder was never even created. The test should make the two outcomes differ, confirm that the window is busy when the second request arrives, and prove that the first folder's results are the ones shown.

Today the case creates "busy" with 12 songs and no problems and calls LoadStartParam for it, then for "other". It then waits for the road to end and expects a score of "100" with the Return action. A clean run of either folder ends that way, and "other" does not exist, so the test would pass even if the second request replaced the first. It also runs with g_nWorkMode still at 2, because the duplicate step just before it chose the duplicate page. Checking the score text there probably says little about the analysis road. I set g_nWorkMode back to 1 so the run goes to the report page.

To make the result tell the two runs apart, I give "busy" 3 problem songs and create "other" with 4 clean songs. If "busy" ran, the action stack lands on ActionFixAll, ReportPage()->ProblemCount() is 3, and the artist tree has 3 top-level items. A run of "other" would show none of that. I also assert IsBusy() right after the first call. Without it, a first run that finished before the second request arrived would make the "ignored" claim hollow. The test needs FailedTreeWidget.h for the tree type. I compare counts only, not item order, since the order of the filed rows may depend on the worker thread.